JanelaEspectro does too much. The spectrum window builds and owns the input panel (proton count, frequency, widths, shifts, couplings), the display options (mixing, colours, envelope, histogram), and the run/timer logic, all as its own members. Its files are hard to read, and any change touches the same large class. The goal is to split these concerns into separately owned pieces that the window composes. The screen-size adaptation, file load/save and run behaviour must stay as they are, including the layout in compact and wide modes, so users see no difference.

Right now the window holds everything directly. The input panels and their captions (painelDesloc_, painelFrequencia_, painelLargura_, rotuloCabecalho) are its members. So are the text boxes (caixaFrequencia_, caixaLargura_, caixaNProt_), the option frames (quadroMistura_, quadroCores_, quadroEnvolvente_, rotuloMistura_, controleMistura_), the PPM and table flags, and the execution path. The constructor calls CriaPainelEntrada, CriaGradeJ, CriaBotoes and Inicia, and Executa, LeCaixas and AplicaDados are all methods on JanelaEspectro. AjTamanhoTela reaches straight into those members to move and hide widgets.

I'm pulling three collaborators out. PainelEntrada owns the input boxes, panels, header labels, the PPM state and the PPM warning flag. OpcoesEspectro owns the mixing, colour and envelope frames, the histogram choice and the points panel. ExecucaoEspectro owns Executa, the working state, the timer that hides PainelTempos, and ComTabela. The window keeps only what ties them together: the plot, the table, the buttons, menus and layout. OpcoesEspectro and ExecucaoEspectro get their dependencies through a parameter struct (PecasOpcoes, PecasExecucao). OpcoesEspectro gets a callback for ComTabela, because the execution object is created after it. I chose a callback over another back-pointer to the window so the options don't depend on the window. I considered keeping the widgets in the window and only moving methods out, but that would leave the ownership tangled. Owning the widgets in the collaborators is what actually shrinks the class.

In AjTamanhoTela nothing changes except the route to each widget. The paineis array is built from entrada_'s accessors. The mixing frame and label, the colour and envelope frames, and rotuloCabecalho(0) and (1) are reached through accessors. AtualizaPainelPontos is now called on opcoes_. The twip coordinates, the compacto test (larguraPixels * 15 < 15360), the minimum sizes and o_.TelaPequena all stay exactly as they are. I add includes for the three new headers.

The biggest risk is construction order. entrada_ and areaGrafico_ must exist before opcoes_, since OpcoesEspectro takes *entrada_ and *areaGrafico_. execucao_ must come after the table and the PainelTempos, because it binds to them by reference. The options lambda dereferences execucao_ lazily, so it must not run before execucao_ is assigned. AjTamanhoTela runs at the end of the constructor, after all three exist, so its accessor calls are fine. Stacking order also changes once the panels become children created elsewhere, so I explicitly raise areaGrafico_ to keep it over the panels and under the table. trabalho_ moves out of the window into ExecucaoEspectro.

Other files need matching edits. SalvaDados reads boxes and flags through the accessors. AbreDados uses DefineAvisoPPMDado and entrada_->AplicaDados. Since mixing now lives in the options, AbreDados sets controleMistura from the file itself. EstadoNeutro calls AlternaHzPpm, EscolheHistograma and OpcaoEnvolvente on their new owners. The signal wiring in Liga for the input boxes probably moves into PainelEntrada. I still need to check whether anything else referenced the removed members.

Tests should pin down the behaviour that must not change. At a width below the threshold, the three panels sit at x=0, the colour and envelope frames and the mixing label are hidden, the matrices action is disabled, and the minimum size is the compact one. At a wide width those frames are visible again. A save-then-open round trip should keep Mistura, PPM, ComTabela, envelope and colour. After opening a file, the PPM warning flag should end up set.